Reading events from a run's stream is slower than it should be. A thread waiting for the next event only wakes after the runtime has taken a turn to hand the event over. Each event should reach the waiting thread as soon as the run sends it. The wait must still react to signals on the main thread and to a fork, and it must not lose or consume what the channel holds when a signal handler raises.

Today `EventStream::wait_ready` hands the wait to `wait_for(receiver_.receive_all(), ...)`. That runs a receive coroutine on the runtime and blocks the calling thread until that coroutine finishes. A sent item therefore wakes a parked coroutine, which then has to complete before our thread resumes, so every event costs a trip through the runtime. I want the reading thread to block on the channel itself and be notified by the sender. The channel gets a condition variable, and a blocking `take_when_ready(out, limit)` on `Receiver` waits until items are queued or the channel has ended. Every path that queues items, the unbounded sender and `drop_sender` all have to notify it, not just wake parked coroutines, or some send will leave the thread asleep. That call must never run on a runtime worker, since senders may need that worker.

Without `wait_for` I lose its signal and fork handling. On the main thread I wait with a timeout of `signal_check_interval` and then ask `signal_handler_raised()`. I record `runtime::fork_generation()` before waiting and compare it afterwards; I believe both helpers already exist, but that needs checking. A timeout takes nothing, so a raising handler leaves the channel's contents in place. Tests should pin down that each send path (`try_send_some`, `send`, `send_some`) wakes a blocked thread, that the last sender leaving ends the wait with everything still queued, that a timed-out wait with nothing sent takes nothing, and that a blocked reader's take frees room for a sender waiting on a full bounded channel.